The image options name a default image folder, and the Add dialog opens there. The installer, however, puts the sample pictures in pictures/, so a user who clicks Add finds an empty or missing folder while the samples sit elsewhere. The installer should put the samples, and the paths the installed default scheme uses, in the default image folder. Installs made before this, with pictures/ and a scheme that names paths there, must keep working after a reinstall and gain the image folder. The install summary should also list only the log-in and menu entries that actually exist.

Today the install tests hard-code "pictures/". A fresh install lays the sample pictures there. The reinstall tests delete Meadow.jpg and Sunset.bmp from that folder, and the uninstall tests put the user's Mine.jpg there. After uninstall --all, the tests expect only "pictures" to remain in the program folder. Meanwhile CImageOptions::GetDefaultImageFolder() names a different folder, and that is where the Add dialog opens. The program and the installer disagree about where images live, so the samples and the user's first Add end up in different places.

The tests should not swap one hard-coded name for another. I'll derive the folder from the program's own default: take the parent path of GetDefaultImageFolder(), keep its last component, and add a slash. That gives a relative prefix such as "images/" that follows the options if they ever change. The fresh-install test should then check two things for every entry in the installed default scheme: the file exists, and its ImageFileName starts with that prefix. The sample count still comes from data/pictures in the source tree, so the source layout stays as it is and only the installed location moves. The reinstall and uninstall tests switch to the helper. The uninstall --all expectation becomes a lone "images" folder holding only Mine.jpg, so the default folder's last component is probably "images".

The risky part is older installs. Their Default.ims names pictures/ paths, and a user may have built other schemes on those paths too. If the installer moved pictures/ into the new folder, those schemes would break. So the installer must leave pictures/ alone, leave the user's scheme alone, and still create the image folder. The new test simulates an older install in place: it installs, renames the image folder back to pictures/, overwrites Default.ims with the Demo.ims sample (probably because it names pictures/ paths), and rewrites the record to match. It runs twice, once with that record and once with no record at all, since even older installs had none. After the reinstall, the program folder must be unchanged apart from the programs and the record. The image folder must exist, and every picture the scheme names must still resolve. I'm assuming the snapshot compares files rather than empty folders; otherwise the new directory would register as a change, so that needs a look.

The record matters because install.sh uses it to decide what it laid down before. If the record still listed the new folder while the files sat under pictures/, the test would not model a real old install. The rewrite therefore replaces every occurrence of the prefix in the record.

The summary currently seems to print both desktop entry paths regardless of whether they exist. A reinstall rightly does not recreate an entry the user deleted, so printing its path misleads the user. The test walks through four cases: both entries kept, the menu entry removed, the log-in entry removed, and both removed. In each case it checks that the exact "log-in entry: …" and "menu entry:   …" lines appear only when the file exists. It also checks that ".desktop" appears nowhere in the output when both are gone. Between cases it uninstalls and installs again, so each case starts from a fresh install.

Besides the tests, install.sh must copy the samples into the new folder, record them there, create the folder on reinstalls that lack it, and print only the entries that exist. The shipped Default.ims must name the new paths. The daltocfg tests' program-folder setup probably needs to match the installed layout as well.